The values the windows pass to one another (identifier, length, scheme, retrieved identifier) are defined in the main window source and declared in a shared header. A new command-line tool needs the same profile logic without pulling in the windows. These hand-over values should live on their own, and the "|" check should be shared rather than repeated.

Right now the main window file defines pword_length, pword_identifier, retrieved_identifier and pword_scheme at file scope, and main.h declares them extern. So anything that wants them, such as the list dialog, has to include main.h. The list dialog also keeps its own globals and a readProfileValues helper. On_generatepass_clicked tests for "|" with an inline indexOf. The new CLI command "profiles add" checks identifiers through ProfileFile::save, which can return InvalidIdentifier. If the GUI keeps its own test, the two rules can drift apart.

I will move the definitions and declarations into profilestate.h and its source, and include that here instead of main.h. Main.h keeps Write and Read_save, and I will update its comment to say where the values now live. The bar test becomes ProfileFile::containsBar. That function must match the old check exactly: any "|" anywhere, compared case-sensitively. A test should show it finds a bar at the start, in the middle and at the end, and rejects nothing else. I still need to look for any other user of main.h, or of the list-dialog globals, to confirm each one now includes profilestate.h.